The desktop-window test starts the program's main window many times under a real window manager and checks only that each start lands where its centring put it. Nothing checks how the program ends when a user closes it there, either through ﾌｧｲﾙ › 終了 or through the window's close box. Both paths should end the process normally with exit status 0, and a failure should say which path broke. Separately, the shared resize-probe form should always carry its menu, so callers no longer have to ask for it.

In mainWindowPlacedOnEveryStart, each start searches with xdotool for the visible "写真選択" window of the process's pid. It then compares the top-left of serverFrame for the first id found against *m_centre. The id is split and converted inline, so it is not kept for later use. I will keep the first id as a string in window so I can activate that window and send keys to it afterwards.

I only want the last two starts to end the program as a user would: one through the menu with alt+f then x, the other through Alt+F4, which openbox binds to closing the window. The earlier starts `continue` once placement is checked, so every start still checks placement and the loop stays short. Before sending keys I run windowactivate --sync so they reach the program's window and not whatever has focus. I wait 300 ms before each key so the menu can open before x arrives. The check is that waitForFinished(10000) succeeds, the exit status is NormalExit and the exit code is 0. The QVERIFY2 message names the path, menu or close box, so a failure points at the right one. If the window id is wrong or the menu never opens, the wait times out and the test fails rather than hangs. I will update the file's header comment to mention these ends.

The ResizeProbe constructor's withMenu flag goes away, and the form always adds its ﾌｧｲﾙ menu. The shared test support no longer takes that argument, so borderDragStorm must stop passing true. It will construct ResizeProbe(3315, 2220). Other callers of the three-argument form probably need the same edit, and I still need to check them.